The version number is written in several places today: `--version` and `--help` use a build-time value, the main window title hard-codes "ver1.11", and the About box reads its own figure. These can drift apart, so all three should show one version. Separately, the program should run with floating-point faults masked from startup to exit, so that such a fault cannot stop the browser.

Right now `main` passes `QStringLiteral(LEXORRA2_VERSION)` to `CommandLine::parse`. The window title in `MainWindow` is the literal "Lexorra2 professional 64bit ver1.11". `VersionText::current` turns a separate `kThousandths` string into an integer. That is three sources for one number. I want a single `kProgramVersion` in a small `ProgramVersion.h` that all of them include. It is a plain Latin-1 string, so `main` wraps it with `QString::fromLatin1` rather than `QStringLiteral`.

The About box needs a thousandths integer, so `VersionText` gains `thousandths()`. It splits on the dot, pads or cuts the fraction to three digits, and treats a version with no dot as whole × 1000. A test should pin these cases down: "1.11" gives 1110, a bare "2" gives 2000, and an overlong fraction is truncated. The `--version` text and the window title should also agree.

For the floating-point side, I'd rather use a scoped object than a one-off call. As a `const` local in `main`, it lives for the whole run and can put things back when `main` returns. I construct it just before `keepLargeBlocksOffTheHeap`, ahead of the platform choice, the OpenGL attribute and the engine. That way everything set up afterwards starts under the mask, including, probably, threads that inherit the floating-point state. It comes after the early returns on purpose. The send-a-command path and the report path start no window and no engine, so they don't need the mask. The startup comment needs updating to list it.